The command-line tool is awkward to use from scripts and from a shell. Its help text lists the commands but never says what its exit codes mean. The same codes are defined as separate constants in several places. There is no way to ask which version is installed. `list` prints nothing at all when no HID devices are found, so a person can't tell an empty result from a silent failure. The watch and record usage lines in the help can drift from what those verbs really accept. I want `--version`, and help that documents every exit code and stays in step with each verb's options. I also want a note for people when no devices are found, without breaking scripts that read the list.

The entry file keeps its own usage text as one fixed C string. It also defines its own exit constants: 64 for a usage error and 2 for no device. The record code separately defines 2, 3, 74, and a second 64 under another name. Nothing ties these together, and the help never mentions any of them, so a script author has to read the source to learn that 74 means a file error. The usage text also repeats the record verb's option list, and that list is already drifting. The record side now offers `--speed INDEX|PERIOD`, while the hard-coded text here still says INDEX and puts `--seconds` before `--decimals`.

My fix is to move every exit code into one shared header that the entry file and the record code both include. That header also supplies `exitCodesHelp()`, so the help prints its list of codes from the same table the code returns. The hard-coded help string becomes a function, `usageText()`, which joins the fixed lines with `watchUsage()` and `recordUsage()` from the verbs themselves. Each verb then owns its own usage line. A shared `printUsage(FILE*)` writes the text to stdout for `--help` and to stderr for a missing or unknown command. I considered keeping the string and only adding more lines to it, but that repeats the duplication that already went stale.

Watch argument parsing moves the same way. Right now `runWatchVerb` pulls `--count` and `--seconds` out itself with `takeOption`. It rejects anything that does not parse, any negative value, and any leftover argument. I'll use `parseWatchArgs` instead. It returns either the `WatchOptions` or an error string, which matches how `parseRecordArgs` already works. Then `runWatchVerb` only prints the error and returns `kExitUsage`, or connects and runs. I still need to confirm that the new parser keeps the old checks: non-negative numbers and no leftover arguments. The wording of the error message may change. The argument can become a const reference because the parser does not consume the list.

`--version` prints "qmx80net-cli" followed by `QMX_VERSION` and exits with 0. That macro has to be defined for this target by the build, which I need to check. I place the version check after the help check, so `--help --version` still shows the help. `--simulate` is removed before either check, so it has no effect on them. For `list`, when `enumerate()` returns nothing, I write "no HID devices found" to stderr and still return 0. Stdout stays empty, so a pipeline reading one device per line sees an empty list and not an error. An empty result is a valid answer, not a failure.

Because the record header now includes the shared header, its local `kExitFileError` and `kExitRecordUsage` go away. Any code that used `kExitRecordUsage` probably needs to switch to `kExitUsage`, and I need to search for uses. The record file's private `kExitNoDevice` and `kExitDeviceGone` also give way to the shared ones. The numeric values must not change: 2, 3, 64 and 74 are in scripts already.

Tests should pin these points. `--help` goes to stdout and exits 0. No arguments puts the help on stderr and exits 64. The help contains every code from the table and the record usage line exactly as `recordUsage()` returns it. `--version` prints the name and version and exits 0. A bad watch argument such as a negative `--count` or a stray word exits 64. `list` against an empty backend exits 0 with empty stdout and the note on stderr.